The `diagram` command always draws a setup's whole timeline, so a user who cares about one short stretch gets it squeezed into a wide picture. The user should be able to give a start and end time (`--from`/`--to`, written as `set` takes times) and get only that window drawn, as PNG or SVG.

The exported entry point `ombrixctl_render_diagram` takes only the setup, the path and an error buffer, and calls `RenderSetupToFile(*setup, path, &why)`, which draws the whole diagram at default size. The CLI side loads this module through `RenderDiagramFunction`, so the window has to cross that boundary. I'll add two `int64_t` arguments, `from` and `to` in 10 ns ticks, to the C signature. Plain integers fit the `extern "C"` boundary better than passing a `TimeRange` through it. Inside the module I'll call the overload that takes width, height and a `TimeRange`, passing 0, 0 so the size stays the default, with `{from, to}` as the range.

The convention is that `to <= from` means the whole diagram. So the default of both 0 keeps today's output, and I'm counting on an empty `TimeRange` meaning "everything" in `LayoutFor`. The function pointer type, `RenderDiagram`, and its call site all have to change together, since a module built against the old signature would be called wrongly. A test should check that the parsed window reaches the render and that a 0..0 range still draws the whole diagram.